While a station opens a second register, the other stations see only the one being opened, and the register that is still open there drops out of view until the open ends. A delete or year end elsewhere could then run on a register that station still works in. Both registers should be seen as in use during the open, each found by its own code.

Today registerInUseHere returns one string: the register being opened if there is one, else the open register ("?" when it has no name), else "". announceRegisterInUse passes that single value to security::announceRegister. The Opening guard in OpenAssetRegister sets the being-opened code before any file is read. So for the whole open, up to the password window and beyond, the running entry names only the new register. The old one is dropped, even though GLO_RegisterOpen stays "Y" and it is still open until the new open succeeds, and longer if the user gives up. That is the gap.

I'll return both, open and opening, in a small struct and pass both to announceRegister, which must accept a second argument. The test calls it with either one or two codes, so the second is probably optional. Its side has to write both, list each separately, and avoid a duplicate when the two match. It has to keep the second line of the entry the open register, or the one being opened when none is open, so an older reader still finds something useful. Tests should pin both listed, each found by code, the single case when they match, and that second line. The "to password" and "give up" steps move into the shared station fixture for reuse.